A long first pass over a log is much slower than it should be. Each answer from the store is written as soon as it arrives, and every write rewrites the curve's whole block in the database. A log of a million rows that arrives 10,000 rows at a time therefore rewrites a growing block about a hundred times. The pass should write far less often. Memory must still stay bounded, the log mark must still move only after data is stored, and a pass that is cut short or meets a failing store must keep what it already received.

Today `ImportLogCurves` hands `FetchRows` a `writePage` callback, and `FetchRows` calls it for every answer. Each call makes the curve rows the first time through. It then calls `WriteCurveSamples` for every curve, takes the gaps, saves the log mark from `page.dLast`, and clears the page's samples. That keeps memory down to one answer and keeps the mark in step with the database. The cost is that every answer rewrites each curve's whole DIGITS block. SQLite copies the value and PostgreSQL makes a new row version, so the total work grows roughly with the square of the log's length on a long first pass.

Changing the block writer to append in place won't help. Both databases rewrite the whole value however it is built. Writing everything once at the end is no good either, because memory would no longer be bounded and a pass cut short would keep nothing. So I'll batch. `writePage` takes a flag saying whether this is the final call. When it isn't final, it returns early while the pending samples across all curves stay under `kBatchSamples` (a million, about 16 bytes each) and the batch is younger than `kBatchTime` (three seconds). The time bound matters because a slow store should still see its mark move now and then, not only when a million samples have built up. The samples have to pile up in the page between calls. I should confirm that `FetchRows` appends to `rows` and leaves clearing to the callback, and that `page.dLast` tracks the latest answer.

After `FetchRows` returns, whether it succeeded or not, I flush once with the final flag. That way the rows received before a store stopped answering are still written and marked, and the next pass starts after them. This is why the cap message "nothing was written" becomes false. It should now say the pass stopped there. A write failure inside the callback must not be retried by the flush, so I keep a `bWriteFailed` flag. It is set when `WriteCurveSamples` fails and also when `SaveLogMark` fails. The flush's status only replaces `report.status` when the fetch itself succeeded, so the store's own error is the one reported.

There are some edge cases to handle. A flush when nothing new came in should do nothing: it would save the mark from `dLast` again, and with no rows at all `dLast` may well be empty. So I count `nRowsWritten` against `report.nRowsReceived` and return early when they are equal. That check also keeps the final flush from making the curve rows when no samples arrived, so the later `MakeCurveRows` after the block still covers that case. After each real write I reset the counter and the batch clock. The mark still moves only after every curve's samples were taken and the gaps were recorded. The mark computation itself, including the direction handling, stays as it is.

Some other text has to change along with this. The class description in the header talks about one answer held in memory and a mark that moves with each answer. It should say at most a batch of a million samples or three seconds. In the benchmarks, `BM_FirstPassMemory` should run first so its resident-memory figures start from the rig alone. Its old comment about a million rows taking a minute no longer holds, so I'll drop it.

Tests should pin down several things. A first pass over many small answers writes each block far fewer times than there are answers, and the stored samples and the final mark are unchanged. A store that fails partway through leaves the earlier rows written and marked. A store that hits the answer cap does the same, with the new message. A failed database write is reported once and not tried twice. A pass with no new rows leaves the mark where it was. The memory benchmark should show the resident size stays bounded by a batch at a million rows.